The sort dialog source doesn't follow the project's formatting style. It has one-line function bodies and a long nested conditional. Other files were reformatted to the same rules: a line width of about 100 columns, braces on their own lines and aligned chained conditionals. This file should be brought in line so the formatter produces no churn and reviews stay focused on real changes.

Right now TSortFrm::CurrentRow and SetCurrentRow are written with their bodies on a single line. The direction cycling in CycleDirection packs the nested ternary onto one long line. That ternary goes from empty to "ASC", from "ASC" to "DESC", and otherwise back to empty. The style used elsewhere puts function bodies on their own lines and breaks chained conditionals with the '?' and ':' columns aligned. So this file stands out and would be rewritten the next time the formatter runs.

I'm only going to touch whitespace and layout here. The logic stays exactly the same. The bounds check on row against m_rows.size(), the three-state cycle and the refill(row) call all behave as before. I'll re-run the formatter afterwards to make sure the output is stable. No new test is needed. The existing sort-string dialog tests, like sortStringReadAndWritten, should keep passing as they are, because nothing observable changes.